When a terminal task call fails, the crash report needs to be usable and must not leak anything. The event should name the HTTP method, the full address and the status code. Its extra data should carry the request and response details, including the query, the method and the error code and message from the body. The bearer token must never appear. Oversized bodies must stay out of the report. Separately, if the terminals service is released while a subscribe is still creating its task, the late result must not touch the released service: it must not restart the subscription timer or log as the service.

`ServiceTerminals::sendSubscribe` is a coroutine. It creates a task through the REST client, awaits it, and then acts on the outcome. On failure it records a subscribe-error mark, restarts the subscription timer when `restartTimerOnSuccess` is set, and rethrows. On success it logs the created task id and status and carries on. Nothing checks whether the service still exists when the await returns. The coroutine frame can outlive the object, because the DI container may unregister `ServiceTerminals` while the request is in flight. When that happens, `startSubscriptionTimer()` and the success path run against a released service.

The method already keeps an `alive` flag, which it dereferences as `*alive`. It is probably a shared flag that is cleared when the service goes away. I will gate the timer restart on `*alive` as well as `restartTimerOnSuccess`. I will also return `std::nullopt` before the success logging when the service is gone. I am keeping the error mark and the rethrow unconditional, since they do not touch the service's own timer. The caller still learns that the subscribe failed, and the marks still get the "error ручной" entry.

The rethrow matters more than an early return in the failure branch. If I returned quietly there, a caller awaiting the subscribe would see a silent empty result for a real server error. Keeping the exception and skipping only the service-owned side effects covers both needs. The `alive` check is already the idiom in this method, so reusing it is simpler than holding a weak reference to the service.

For the crash side, I want tests that pin what the failed-request reporting sends. After a failed `createTask` through `sendSubscribe(false, false)`, there must be exactly one crash event. Its text must read "Failed POST " plus the tasks address with `?wait=false`, then ",  status code: 500", and the test keeps the exact spacing. From `Request<TaskResponse>::failedRequestInterceptor.eventExtra` I check several fields:
- the request url without the query, and the query on its own
- the method
- the Authorization header equal to `SecretMask::kMask`
- `status_code` as an int in the response and as a string in the tags
- the transaction as the path only

With a device name of 4001 characters and an error detail of 4001 characters, both bodies exceed the 4000-character limit, so neither request nor response data should be attached. I also check a `FailedRequestInterceptor` built with `BodyLimit::never` for the request and `BodyLimit::always` for the response. That combination is what the refresh path uses. It must drop the request body but keep the long response body.

The short-body case covers the rest. A Cyrillic device name must appear in the request data, and `error_message` and `error_code` in the tags must come from the error JSON "detail" and "code". The whole serialized extra must not contain the access token "access-0". That check is stronger than looking at the Authorization header alone. It would also catch a token echoed through the body or the query.

For the release case, the test launches a subscribe whose task creation fails. It unregisters `ServiceTerminals` right away, then spins until the subscribe completes. It expects an error, exactly one mark starting with "error ручной ", and no new "Запуск таймера подписки" line in the `LimitedConsoleOutput` cache. Counting log lines before and after is the observable proof that the timer did not start. The success-path guard is not exercised here. It is probably worth a look later, but the failure path is the one that reached `startSubscriptionTimer`.